When the server's administrator drops an operator login directly, without going through the database's own functions, and later creates a new login with the same name, the new login looks like the old one. It must not be able to touch the old login's open change. That means it cannot add or modify cases in that change, update or close it, abandon it with M_porzuc_zmiane, or take it over with M_trzymaj_zmiane. The change also must not show up among the new login's left-behind changes. Ownership of a change belongs to a person, not to a name that happens to be reused.

Ownership of an M_ZMIANA row is probably recorded by login name today, and the ownership checks in the triggers and in M_porzuc_zmiane, M_trzymaj_zmiane and M_zmiany_pozostawione probably compare that name with the current user. The existing tests cover renames, where rows follow the login, and drops done through the database's functions. A plain "drop role" issued by the administrator bypasses all of that. A new role created afterwards with the same name then matches the stored owner and inherits the orphaned open change. The fix I lean toward is to tie a change to the role's identity, probably its oid or some other value fixed at creation, and to keep the name only for messages. Cleaning up on drop is not an option, because a direct "drop role" never runs our code.

Every ownership check has to treat the new role as a stranger. That covers inserting an M_SPRAWA with kz1 pointing at the change, updating an existing case so that kz2 points at it, updating M_ZMIANA's stan, M_porzuc_zmiane and M_trzymaj_zmiane. The error should stay the familiar "Zmiana N należy do operatora t_ol_c11". The owner's name is still reported, even though the current user carries the same name. M_zmiany_pozostawione must not list the change for the newcomer. Existing rows probably need a migration that backfills the identity from the current name.

The test creates t_ol_c11 and opens a change with one case, then drops the role directly and recreates it. It runs each attempt as the new login, and every one must fail with the ownership message. The newcomer's pozostawione list must be empty, and the change's stan must still be 1 when checked from the admin connection.